When the program ends, it saves the player name to the INI file and the cash-box amount to the registry store. If either write fails, nobody learns about it. The settings functions return nothing, so the save at exit cannot tell whether anything was kept. Saving a setting should report whether it worked, so the caller can react to a lost cash box or name instead of losing it silently.

Today OpenCreated calls CreateKey and then sets the sub-key, and WriteCashBoxText writes the string through TStRegIni. Both ignore what those calls return. WriteIniKey drops the result of WritePrivateProfileString in the same way. Because of this, TForm1::EinstellungenSichern can only run the writes and hope. The underlying writers already report failure, and the reason probably goes to stderr, so the cause is not missing information. It is three void wrappers throwing it away. I will make OpenCreated return what CreateKey returned, make WriteCashBoxText return true only if both the key creation and WriteString succeed, and make WriteIniKey pass on the profile write's result.

The short-circuit in WriteCashBoxText matters. If the key cannot be created, I skip the string write instead of writing into a key that may not exist. I keep bool returns rather than exceptions or error strings, because the reason is already printed and callers only need yes or no. The header declarations need matching bool signatures with a comment that the reason is on stderr.

EinstellungenSichern becomes bool. A start refused for the Windows version counts as success, since nothing was meant to be saved. An empty player name also counts as saved. The function must still attempt the cash-box write when the name write fails, so both results are taken before they are combined. Other callers of these functions probably need a look to decide whether they should act on the result. A test should pin down that writing into an empty or damaged store still reports success and produces the expected file contents.